Two of our chart modules each carry their own copy of the code that draws the close price on a twin y axis: the twinx call, the datetime/close columns, the blue line and its label. The copies differ only in the label, the column and whether a line width is set, so they can drift apart. I want a single shared way to draw that close-price overlay, used by both the results charts and the run/data-spread charts. The plots must look exactly as they do now, with the same labels, colour, width and axes.

In this file, `plot_close` calls `twinx()` on the given axes. It plots `close.frame["datetime"]` against `close.frame[close.name]` with label "Close", colour blue and linewidth 2, then returns the twin axis. `draw_portfolio` and `draw_strategies` then label that axis. The other diagram module has its own `plot_close_price`. That one does the same with label "Close Price", the fixed "close" column and no linewidth. Both copies belong next to `subplots` and `date_axis` in the pyplot helper namespace.

I'll add `pyplot::plot_close_twin(axes, frame, close, label, optional linewidth)`. It builds the style kwargs in a dict and adds `linewidth` only when one is given, so the other module's line keeps matplotlib's default width and is not set to some explicit value. Here I keep a thin local `plot_close_twin` that unpacks the `Close` struct and passes "Close" with width 2. The two callers then only change their call, and the `Close` type gets a comment saying what it holds. The column key is taken as a `py::handle`, not a string, because this file's `Close::name` is already a Python object. `twin.attr("plot")(dates, prices, **style)` has to keep the same keyword order and values.

Separately, the include of `common/module.hpp` moves to `boundary/module.hpp` in this file, the other diagram module and pyplot.cpp. I still need to check that the header now lives there and that nothing else includes the old path. The header pyplot.hpp also needs the new declaration and `<optional>`.

A test should draw each chart against a mock axes. It should assert that `twinx` is called once, and that `plot` gets label "Close", color "blue" and linewidth 2 here, and no linewidth key in the run and data-spread charts.